The platform message-box header ships a test-only recording presenter (RecordingMessageBox) inside production code. This drags extra includes into every user of the header. The recorder should live with the other test support, so production code carries only the real presenters and tests still record the boxes shown.

Right now the platform message-box header declares RecordingMessageBox alongside StderrMessageBox. Its Show is defined in the platform source file, and the header pulls in string and vector only for it. Tests install it as the process presenter. ScopedMessageBoxes in the machine fixture derives from platform::RecordingMessageBox. The tests are moving toward handing each run its services directly, as a notes, storage, clock and messages bundle. So the recorder belongs in the test namespace with the other fakes, not in production.

I'm moving the class into the machine fixture header as test::RecordingMessageBox, with Show defined inline. ScopedMessageBoxes then derives from it. I'm dropping the class, its definition and the now-unused string and vector includes from the platform files. In the message-box test, I'm including the fixture header and qualifying the name. The existing test should still pin down that an installed presenter receives the box and that restoring the previous presenter hands back the recorder.